The scheduler test source no longer matches the project's formatting style. Many assertions run past the column limit, and the include block is out of order: Qt headers come before gtest, and the local test-printers header sits on its own line between groups. The test also calls QDir().mkdir without including QDir, so it builds only because another header happens to pull QDir in. I want the file formatted like the rest of the tests, with its includes grouped and sorted and every header it uses included directly. Behaviour must stay exactly as it is, so reformatting the file again later changes nothing.

At the top of the scheduler test file, the own header comes first. After it are QFile and QTemporaryDir, then gtest, then the relative "../notify/qt_test_printers.h" alone in a block, then the remaining quoted headers. Many test bodies have lines that go well past the column limit the other sources keep to: long EXPECT_EQ calls on QStringList literals, AddTask calls that carry a date, one-line for loops with their body on the same line, and EXPECT_EQ calls with a streamed "<<" message at the end. The notifier test and the scheduler source are being brought into the same shape, so this file should follow the same rules and not be the odd one out.

The include problem goes beyond looks. AnUnreadableTaskFileIsReportedOnceNotEverySecond calls QDir().mkdir on the BaseDat path, but nothing in the file includes QDir. It probably arrives through QTemporaryDir or one of the core headers. That hold is fragile, and I would rather name the header outright. So QDir goes into the Qt group next to QFile and QTemporaryDir.

For the include order I follow the pattern the notifier test is taking. The own header comes first. Then the angle-bracket non-Qt headers, which here is just gtest. Then the Qt headers as their own sorted block. Then all quoted headers in one alphabetical block, which moves "../notify/qt_test_printers.h" in after "../core/test_doubles.h". One way would be to leave the order alone and only wrap lines. Another would be to hand-tune the wrapping case by case. I reject both, because the point is that running the formatter over the file again is a no-op. Anything the tool would rewrite would come back as noise in a later unrelated change.

Wrapping has a few cases that need care. When a QStringList has to break, its parenthesised braced list either keeps several elements per line or, for the long WeeklyMonthlyAndOnceTasksRunOnTheirDaysOnly list with a trailing comma, goes to one element per line. The trailing comma must stay, since it is what forces that layout. Streamed messages such as "a once task is never reset" and "a disc task's recorder is read before its run" move to a continuation line starting with "<<". They must stay attached to the same assertion. Single-statement for loop bodies drop to the next line without braces, and I have to make sure each body stays the only statement under its loop. The long Russian log text in the Base.dat assertion gets wrapped inside the call, and the literal itself must not be split or altered, or the assertion would change meaning.

Nothing outside formatting changes. No expected value, task name, time, date or log message may differ by a single character. The Cyrillic literals are the main risk, because a column-based wrap could be tempted to split them. Every one of them has to survive byte for byte.

Checking this is mostly mechanical. The suite should build and pass with the same set of tests and the same results as before. The file should now build without depending on QDir arriving indirectly. Running the formatter over the file again should leave it untouched, which is the property this work exists to secure.